The platform preferences layer exposes its set, read and synchronise calls under Core Foundation names, even though it is our own Qt-based implementation that stores a property-list file per application ID. The names suggest Apple's API and its conventions, such as "Copy" meaning the caller owns the result, when the read simply returns an optional value. I want these calls named for what they are, everywhere they are used: the preferences class, the tests, the helper program and the benchmark. Behaviour must not change, and the menu extra's change handler must keep working under the name it already uses for synchronising.

Today the platform namespace declares CFPreferencesSetAppValue, CFPreferencesCopyAppValue and CFPreferencesAppSynchronize. Each takes the domain mutex and works on a DomainSettings found through settingsFor. The setter records the key as pending for the domain's file, and an empty optional removes the key. The reader returns the value this process last read or set, without touching the disk. The synchronise call writes this process's changes, reads other processes' changes, and returns false with a log line when the file cannot be written or read. None of this is Core Foundation. Only the names are borrowed, and they mislead: "Copy" in CF means ownership transfers to the caller, which means nothing for a std::optional<QVariant> returned by value.

The fix is a rename. The bodies, locking and return values stay exactly as they are. I considered keeping the CF names and only adding better-named wrappers, but that leaves two vocabularies and new code would keep picking whichever it sees first. So the real definitions take the new names, and the header comments stay with them: remove on nothing, no disk access on read, false plus a log line on sync failure.

There is one exception. The menu extra's change handler refers to CFPreferencesAppSynchronize by that name, so I keep a one-line inline function in the header that forwards to the renamed synchronise call, with a comment saying why it exists. It has no logic of its own, so the two names cannot drift apart. The setter and the reader get no such alias. I still need to confirm that nothing else depends on their old names, and the compiler will tell me, since any leftover caller fails to build.

The callers are few. QL_Preferences::setObject sets the value, synchronises, logs "Could not save the setting" on failure and posts the change notification. objectForKey is a thin wrapper over the reader. The class comment in the preferences header tells other processes to synchronise first and names the call, so that comment needs updating too. Beyond those, the benchmark times synchronise calls, and the helper program's "writemany" and "rewrite" modes set values and return 2 when synchronising fails. Several call sites now fit on one line, so I will reflow them to match the formatter.

The test suite already covers the behaviour, so it needs call-site updates rather than new cases. Its cases check that:
- clearing a key with nothing resets each setting to its default and leaves the file an empty dictionary after syncing;
- synchronise returns false for a file that is not a property list, and the next write keeps the corrupt file aside;
- values set on a worker thread are seen on the main thread and reach the file;
- concurrent writers on several threads all get their keys written;
- an unnoticed write by another process survives this process's next write;
- the change notification arrives exactly once, on the main thread;
- an unsynchronised removal of a key this process never saw still takes the key out of the file after syncing.
If all of these still pass with the new names, the rename is behaviour-neutral.

The one new thing worth pinning is the alias. A small check that calling CFPreferencesAppSynchronize has the same effect and result as the renamed call would catch anyone who later removes it without updating the menu extra. Since it only forwards, the build of the change handler itself probably gives most of that protection already.